Tests and benchmarks cannot replace the real curl-based HTTP transport. Every transfer goes straight to the linked backend, so code that fetches over HTTP can only be exercised against a real network. Tests should be able to substitute a fake transport for their own scope, while the started-transfer count keeps working.

Today the curl file defines UrlTransfer::start itself. It asserts the main thread, increments a file-local atomic gStartedCount, builds a UrlTransferCurl and hands it to driverForMainLoop(). It also defines UrlTransfer::startedCount. Because the public entry point and the backend live in the same file, there is no place to route start() elsewhere. I want the header to keep the main-thread assertion, the counter and the dispatch in one backend-neutral place. There, a factory that a test installs through setFactory (nullptr restores the backend) can take over. The curl file only supplies a free function, startBackendTransfer, with the same signature.

Here I remove the counter, the assertion and startedCount from this file. The shared start() probably needs to keep assertOnMainThread and count every transfer, faked or real, so that startedCount stays consistent. That shared definition and setFactory still need to be written in a common source file and linked into every build. A test should check that an installed factory receives start() calls and the count rises. It should also check that setFactory returns the previous factory, and that restoring nullptr goes back to the backend.